The cycle helper in the mobile-rules tests can only drive the first cycle, because it always feeds a module-state (0x43) reply. Any test that needs a second cycle has to hand-write the whole reply sequence, including the analog block, detail frame, trailing frames and stdout capture. EveryEvaluationReportsAgainWithSeqOne does exactly this, and the copy can drift from what the device really asks. I want one helper that can drive the first cycle and any later cycle with the change byte set, so multi-cycle tests stay short and match the device's real request order.

Right now run_cycle calls RefreshStatus, answers the analog request, always answers a 0x43 module-states request built from p.modules, then the alarm states and the rest, ending in the rule evaluation. Its comment says this models the first cycle, where every command is asked. On a later cycle with the change byte set, the device skips 0x43. So the helper's queued replies no longer line up with the requests, which is why the seq-one test repeats the later cycle by hand. That copy hard-codes a single module (count bytes of 1, a 61-byte detail block, fixed-length zero frames) instead of reading from the Plant.

The fix is to make run_cycle detect which cycle it is driving and send the states reply only on the first. I want the device to tell me, rather than add a flag parameter that every caller would have to pass correctly. The device already exposes DataReady. My assumption is that it returns 1 once a full cycle has finished and something else before that. So I read it before RefreshStatus and treat anything other than 1 as the first cycle. That assumption needs checking against the device code. If DataReady could be 1 before any cycle, or reset during RefreshStatus, reading it before the refresh is the safer order anyway. Everything else in the helper stays the same on every cycle. I still need to check that no existing caller runs the helper on a fresh fixture and expects 0x43 to be skipped.

With that in place, the seq-one test just calls run_cycle_capturing twice. The check that matters stays as it is: exactly two reports, each with seq one. That also exercises the new path, because if the second cycle still queued a 0x43 reply, the request order would go wrong and the test would fail.